Formula kinds are passed around as bare integers from 1 to 10, with kind 6 (group 第一) quietly remapped onto kind 1 in several places, and scoring rules are assembled by hand field by field. The search benchmark should keep building and measuring the same direct 第一 kill search once kinds get a proper type.

Right now the benchmark builds its scorer from a hand-written ScoringRule aggregate, {11, 1, false, true}, which I read as range 11, position 1, not group, kill. It also asks DefaultBounds::builtIn() for bounds(1, true), which returns a SearchBounds. In the rest of the project, kinds are becoming a FormulaKind value that carries position and group and can produce the scoring rule itself. SearchBounds becomes StatisticBounds, and DefaultBounds now takes a FormulaKind, so this file no longer compiles as it is. I could rebuild the ScoringRule field by field, but SearchSession and BoundTuner have dropped that pattern in favour of target.rule(range). So I use FormulaKind(1, false).rule(11, true) here as well, so the field order is not repeated in yet another place.

What matters is that the benchmark measures the same workload. Position 1, direct (not group), range 11, kill, and the kill-row bounds for direct 第一 should all map across unchanged. The seed 42, kOperands, the threads and the batch size stay as they are. A quick test or check should pin down two things. FormulaKind(1, false).rule(11, true) should equal the old {11, 1, false, true}. The built-in bounds for that kind with kill should also match the old bounds(1, true) row.